The encoder reference tests never check the search budget that the packaging tool actually uses. The shared encode helper overwrites the encoder's search budget before every call, so the tests only prove that an encoder matches the plain reference at whatever budget the test hands it. If a freshly made encoder searched with a different budget, real packages would stop matching the reference and every test would still pass. The tests should check the encoder exactly as the tool constructs it against the reference at the package budget of 1024. Rows that need another budget should still be covered.

Today `Check` calls `Encode(encoder, input, maxChain)`, and the harness writes `encoder.maxChain = maxChain` before `EncodeStream`. Every row and every seeded mix passes a budget explicitly, with `kLzssMaxChain` as the fallback. The encoder's constructed `maxChain` is therefore overwritten before it is ever used. The reference comparison says nothing about the value a new `LzssEncoder` starts with, and that value is the one the tool packs with. Pinning it means the tests must stop setting it on the package encoder.

The helper in the harness is changing so that `Encode(encoder, input)` uses the encoder's own budget, with an `Encode(input)` that builds a fresh encoder. In this file, `Check` keeps its `maxChain` argument, but only to drive `PlainEncoder::Encode`. The argument now states the budget the encoder is expected to search with, not one it is told to use. I am updating the comment on `Check` to say that. I also want the expected budget written once in this file, as `kPackageBudget = 1024`. I could have kept comparing against `kLzssMaxChain`, but if the encoder's default came from that same constant, a change to it would move both sides together and the test would never notice. A literal 1024 that the test owns is the point.

Most rows use the package budget. I am giving `Row::maxChain` a default of `kPackageBudget`, which lets those rows drop the repeated 1024 and shortens the table. That relies on aggregate initialization with default member initializers. The zeros lambda becomes a named `Zeros` function so the rows fit on a few lines. The rows with budgets 1, 16, 3, 0 and -1 still matter, because they cover the short, tiny, zero and unlimited searches. They get a second encoder, `tuned`. Its `maxChain` is set per row, and `Check` uses it whenever the row's budget is not the package one. The package encoder is never touched, so it stays exactly as constructed across all rows.

Both encoders and the decoder are still shared across rows, which keeps the "nothing may carry over" property. The tuned encoder now also jumps between budgets 1, 16, 3, 0 and -1 on one instance, which is a useful extra case. Assigning `tuned->maxChain` on package rows is harmless because that encoder is not used there. In the seeded-mix test, the reference call moves from `kLzssMaxChain` to `kPackageBudget`. Its encoder should be one whose budget nobody sets; I need to confirm that where it is created.

Elsewhere, the progress tests drop their local `Packed` helper in favour of `Encode(input)`. The round-trip test no longer needs a second encoder to produce the expected packed file. Any other caller that passed a third budget argument to `Encode` will stop compiling, and the fuzzers in particular still need a look. Those callers must set `maxChain` on their encoder themselves.

The tests should pin down a few things. A default-constructed encoder must yield the plain stream at 1024 for every package row and every seeded mix. The rows with non-default budgets must still match the plain encoder at their own budget. Every stream must still decode back to its input with references kept inside the window. If the constructed default drifts from 1024, the package rows should fail on the first differing byte, and the message should report the stream sizes.